The scene layer currently depends on the concrete software renderer. cScene holds a cEngineSoftware pointer, includes render headers, and edits the engine's scene list and texture manager directly. The scene code should depend only on an abstract engine, so the renderer can be swapped without touching scenes.

Right now cScene takes a cEngineSoftware* and includes render_item.h from the render directory. Its destructor reaches into the engine's internals: it erases itself from renderer->scenes, clears currentScene if that was it, and releases each material's texture and secondMap through renderer->Textures(). So the scene module is bound to one renderer's data layout. The cEngine base class already exists but only offers LoadTexture and ReleaseTextures, which is too little for the destructor.

I'll move cEngine into the scene side and give it ReleaseTexture and RemoveScene, implemented by cEngineSoftware with the same erase and clear logic. cScene then stores a cEngine* and calls those two methods. I'll keep the null check on renderer. render_item.h and mesh.h move under scene, so their includes change everywhere that uses them. Pipeline rendering also moves out of the scene classes, which is why tests call RenderCamera. A test should check that destroying a scene removes it from the list, clears currentScene and releases both textures of every material.